When the command-line "receive" (or the full exchange) fetches the office's answer but its import fails, the companion still exits with success. Schedulers and office scripts then take a refused or half-loaded answer for a loaded one. Such runs should exit with failure. The window should keep reporting the step as it does now.

Right now `Download` returns true as soon as the file has arrived. It calls `Import` and discards the result, and its documentation says as much. `DownloadOnly` wraps that in `Ran(...)`, and `FullExchange` assigns `success = Download(...)`. So the companion's `FtpCommand` returns `.success` and cannot tell a good import from a failed one. I don't want to make `Download` return false on a failed import. The window relies on the current meaning: the import has already shown why it stopped, and the step counts as done. Instead I'll give `Download` an optional `bool* imported` out-parameter, defaulted to null, and add an `importFailed` field to `TCommandResult` for the companion to check.

In `FullExchange`, `importFailed` must only be set when a download actually happened. The user may answer No, or the upload may fail, so I'll track `fetched` separately. In `DownloadOnly`, `importFailed` is `success && !imported`. `Download` resets `*imported` to false on every path. For tests, I'll have the FTP test check that `imported` comes back false. A companion test should run "receive" against a good answer, an unknown format, and a failing statement, expecting exit statuses 0, 1 and 1.